On the device page, the track list's columns take fixed widths. In the program's font, some headings can need more room than that, so they show cut off. Each column should be at least as wide as its heading needs, so every heading reads in full, on this page as on the other pages with lists.

Today DevicePage sets each column of trackView_ straight from trackList_.ColumnWidth(c) after SetupEntryColumns. Those widths are numbers chosen without the font in mind, so a heading wider than its column is cut. The header view already knows what each heading needs through sectionSizeHint, so I want the larger of the asked width and that hint. The record and point lists on the track record page have the same flaw, so the rule belongs in one shared inline helper in the common widget helpers, ColumnWidthFor(view, column, asked), and not in a copy inside each page. This page only includes that header and calls the helper in its existing loop.

Asked widths that are already wide enough stay the same, so columns only grow and never shrink. This depends on the headings being set on the model before the loop runs, which SetupEntryColumns probably does, and that is worth a check. A test should pin down that, after construction, every column's width is at least both the header's sectionSizeHint and the model's ColumnWidth.